Today every request the proxy reads over stdio hands reading to another thread before it is answered. A burst of sequential calls therefore pays a thread wake-up each time. The reader should keep reading and answer in turn, and hand reading on only when an answer is about to block. Then quick calls stay cheap and slow ones still do not stall the input.

The stdio loop is getting a mode where the thread that read a request keeps the turn to read while it answers. It passes the turn on when the answer would block, or at once when input already read is waiting or other answers are under way. In the proxy, `follow_as` waits on `f.turn` for `f.serving` to reach its ticket, which means waiting on other calls' posts. `prepare_acceptance` may run an acceptance command for minutes. Neither path hands over the turn first, so with the new mode a blocked reader would hold up all input. I need to give up the turn before each of those waits.

In `follow_as` I only give up when `f.serving < ticket`, because when the ticket is already being served there is no wait. I have to unlock `f.mu` around `give_up()`, since passing the turn notifies the loop and should not happen under this mutex. Then I relock and re-check the predicate. In `prepare_acceptance` I give up once a pending done task is found. For tests: a follow queued behind another post, and an acceptance run, must both let a later request on stdin be read and answered while they wait.